Holder and head collision queries currently test the revolved tool-side bodies facet against facet. Every query moves those facet trees into the tool's frame and refits them, and the answers carry the chord error of the tessellation. The queries should instead test each revolved body as the solid of revolution it approximates. Facet testing should stay available for bodies that have no such solid, for example ones a test installs.

Today the model header only holds the revolved facet bodies. holderRevolveProfile turns each profile segment into a ring of facets, with holderSectorCount choosing the sector count from the radius and the tolerance. A query then places the holder, head and extension objects into the tool's frame and calls collObjectsIntersect against the obstacle trees. I want each body to also keep its exact description: one band per segment holding r1, z1, r2, z2, the sector count, and the cosine of pi over that count, so the query can walk the obstacle's fixed box tree against the solid. It would be simpler to drop the facet lists, but tests install bodies that have no solid, and the query keeps a seam that forces facet testing. So I am adding holderSolid, headSolid and extensionSolid next to the existing bodies, and a missing solid means the query falls back to facets.

The declaration of holderRevolveSolid has to mirror holderRevolveProfile. A profile whose z range is below 0.00001 gives a solid with no bands, and a null profile or a failed allocation gives null. Extension segments use the extension tolerance. Every build path must fail if it gets a body but no solid. The reset list also needs holderSolidResetState. Tests should check that the band sector counts match the facet version, the empty-range case, and that solid and facet answers agree.